When oblast-cli cannot deliver its output, for example because the reading end of a pipe has closed or the disk is full, it still exits with status 0. Scripts then treat output that was lost as a success. The tool should report the failed write on standard error and exit with a failing status.

At present RunCli looks up the command, runs it against `out`, flushes, and returns 0 without checking anything. If the stream went bad partway through, or the flush itself failed, the caller cannot tell. The catch for UsageError prints the message followed by kUsage, but a write failure is not a usage mistake. Throwing a UsageError for it would bury the real problem under a usage text the user does not need. So after `out.flush()` I check `!out` and, if the stream has failed, write "oblast-cli: cannot write to standard output" to `err` and return 1. That gives a write failure its own message and status. I still need to check which status the usage and other catch paths return, so that 1 stays distinct from them.

The check comes after the flush, so a failure in buffered data is caught as well. Writing to `err` can fail too, but the exit status still says what happened. While I'm here, I'll lay out the commands map one entry per line so each command is easier to read. A test should run a command with an output stream that is already in a failed state, or put into one. It should pin down status 1, the exact message on `err`, and that no usage text is printed.